The two-way merger at the heart of the merge tree is slow when runs are short or already ordered. Near the leaves, most merge calls move only a few elements, and often just one block because one input wholly precedes the other. Each such call still goes through several out-of-line function calls that save and restore many registers, so the overhead costs about as much as the work. I want these small and ordered cases to be cheap. Merged output and the returned exhausted-input index must not change in any case.

Right now `simple_merger::merge` calls `merge_any`. That checks each input with `begin != end` and passes to `copy_one` when one input is left, or to `merge_two` when both are. `merge_two` loads the pointers into locals and loops while `o != o_end`. Each pass first tries `copy_leading_block` and falls back to `merge_batch` over `min(room, a left, b left)` steps. It then stops when `a` or `b` is exhausted, returning 0, 1 or `none`. All of this sits in separate functions, and `merge_two` has to set up a loop whose registers it saves and restores even when the whole call turns out to be one block copy.

The cost comes from the call structure, not from the comparisons. On ordered input, the typical leaf-level call is "both inputs non-empty, out has room, the first input's reachable tail is below the other head, copy one block, done." That case pays for the prologue of the full merge loop. My plan is to split the work by frequency. The dispatch, the one-input copy and the leading-block check get forced inline with `gnu::always_inline` so they land in the tree's fill loops. Only a real interleaving merge pays for a call, and I mark `merge_two` `gnu::noinline` so the compiler cannot inline that heavy body too and make the fill loops bigger. I could just mark everything inline, but the batch loop is large and is called from several fill paths, so keeping it out of line is the better trade.

For the hoisted path, `merge_any` first returns `none` when out is already full. Before, that case fell through `merge_two`'s loop without one pass and gave `none` too, so it behaves the same. It then tries `copy_leading_block` with the room left in out. That function reads `a[from_a - 1]` and `b->key`, so it needs room of at least one and both inputs non-empty, and both checks come just before the call. When a block moves, a small helper works out the result the same way the old loop did: 0 if the first input is empty, else 1 if the second is, else `none` because out must be full. I also write the emptiness tests as `begin < end`. For a valid view this means the same as `!=`, and it tells the compiler that a non-empty input has at least one element, so the inlined copies can skip size checks.

Since the caller has already ruled out a leading block and a full out, `merge_two` can start with a batch right away. The loop becomes: batch, check `a`, check `b`, check out full, then try a leading block and stop with the derived result if one moved. The first batch always has at least one step, because all three quantities are positive. The order of the later checks matches the old loop's: an exhausted input takes priority over a full out, as before.

The tree side goes with this. A leaf fill that has two runs can now pass its slot array straight to `merge` and skip copying into a local pair and back. A child can also be recognised as a leaf from its index, so the leaf node itself is never loaded. Both changes only pay off once `merge` is inlined, so I want to check that every caller still holds up the invariants `merge` expects.

A test should compare output and return value against a plain reference merge over many cases. It should cover out full at entry, a leading block that empties one input, a block that empties an input and fills out exactly (it must return that input's index, not `none`), a block limited by room that leaves both inputs non-empty, fully interleaved inputs, equal keys across inputs to pin down stability, and single-run leaves merged with an empty partner.